When the update answer lists packages whose file names clash, the package list accepts it anyway, and the downloads then overwrite one another. Clashes include two packages whose names differ only in letter case, a package named like the record file (pallaton_resourceupdate.ini), a package named like another package's piece file (its name plus ".tmp_" and a number), and the client package sharing a name with an application package. Any such answer should be rejected outright, leaving no packages queued. A later entry that reuses an earlier id replaces that entry and should not count as a clash.

ParseUpdateAnswer already refuses answers carrying unsafe file names, and that test leaves no ids behind. Uniqueness of names across the whole answer is not checked, though. Every package is downloaded into the same directory, apparently in pieces named after the package with ".tmp_" and a number, and the record of taken packages lives in pallaton_resourceupdate.ini in that directory too. So one answer can make two downloads share a file, make a download write over the record, or make one package's final file be another package's piece. File names on this platform are probably case-insensitive, since the ids are wide strings, so "same.exe" and "SAME.exe" are a single file.

The check belongs in parsing, after all entries are read. A per-entry check in the name-safety path cannot see the other entries. A check at download time would come after some packages are already queued. Entries are keyed by id and a repeated id replaces the earlier entry, so I have to collect names from the final set of entries, not while reading. Otherwise App("1","a.exe") appearing twice would reject itself. The client's bin entry joins that same set. Comparison folds case. Each name is tested against the record file name and against every other name. For pieces, I test whether a name equals another name plus ".tmp_" followed by digits only, in either case. "a.exe.tmp" (no underscore and number) and "a.exe_tmp_1" only share a beginning, so they must still pass. On failure the list should end empty, as it does for unsafe names.

Some existing tests relied on App's default file name, so several packages shared one name. In TaskIdsMapToNumericPackageIds the three apps need distinct names, so I give them abc.exe, 12.exe and 5.exe. In RecordNamesOnlyTakenPackagesAndASecondRunExtendsIt, package 205 gets b.exe, and 101 keeps the default. Other tests using App with its default name for more than one id probably need the same treatment. I should go through them.

The new test covers each clash kind. Each must return false and leave TakeIds empty: a case-only duplicate, the record file name in a different case, a piece name after its base, and an upper-case piece name before its base. A separate answer covers the bin entry clashing with an app named "c.exe". A final answer must still parse and yield ids 1, 2, 3: it repeats id 1 with the same name and adds the near-miss names "a.exe.tmp" and "a.exe_tmp_1".